The signal-drawing test that checks where the trace lands re-checks the rasteriser's own rules. It renders the drawing to pixels and tests single pixels: which end points are left out, where a steep line turns into the next column, which pixels stay background. PixelImageTest already covers those rules, so any change to line rasterising would also break this signal test, even though the signal logic is fine. The test should check only that the trace runs between the expected time/value points. Rasteriser behaviour should be left to the pixel-image tests.

Today TracePositionsFollowTimeAndValue first checks the plot mapping, for example that Y(255) is 15 and Y(0) is 145. It then calls Render on the SignalDrawing and probes the resulting PixelImage. It expects the trace colour along row 80 from x 365 to 372 and background at 364. It then checks the climb from (373, 80) to (374, 16) and the last segment from (374, 15) into column 375, with its end point (375, 145) left unset. Most of those expectations are about how the rasteriser draws a line, not about which line the signal drawing asks for.

The fix is to test the drawing at the level it produces: the list of primitives. The file already has a LinesOf helper that picks the LineSegment primitives of a given colour out of a Drawing. It sits in a later anonymous namespace, after this test, next to SnapshotWithExtremums, so this test cannot reach it. I'll move it up into the first anonymous namespace, after CountPixels, and delete the later copy. A forward declaration would also work, but having two namespace blocks that share one helper only by declaration order is untidy. One definition near the top is clearer.

With the segments in hand, the test can state the geometry directly. There should be 10 trace segments. The first, from the oldest sample, should run from (365, 80) to (366, 80). The last should run from (374, 15) to (375, 145), all in kTrace. I assert the count with ASSERT_EQ so that front() and back() are never called on an empty or short vector. Comparing whole segments relies on LineSegment having an equality operator. The guide tests probably already compare segments, but that needs a quick check. I'll also add a short comment saying the rasterising rules belong to PixelImageTest, so nobody puts the pixel probes back.

One subtlety is order. The test assumes the trace segments come out oldest first, which is how the drawing appears to emit them, given that the first segment starts at the leftmost x. If that order ever changed, this test would catch it, which is fine. I am deliberately not checking every middle segment. The first and last already pin both ends of the time axis and both extremes of the value axis, and the count pins how many steps lie between them.

Nothing outside this test file should need to change. Render and the pixel-level tests stay as they are, and the remaining uses of LinesOf in the guide tests keep working once the helper is defined earlier.